Each drawing family carries its own copy of the same low-level helpers: the "drawn larger than a photo" check, unit vectors, rounded tube ends, rotated ellipses and outlines. Insects, plants and skins can drift apart this way. All families should share one set of helpers, so detail thresholds and shapes behave the same everywhere.

Right now the ladybird wing cases ask Lustre::isEnlarged whether to add the punctures. That function compares the device width against a photo width kept private inside Lustre. The pronotum and the beetle leg ask the same way. Needles use BotanyKit::detailed, and SkinShading declares its own isEnlarged, outline, mix and withAlpha. The leg file also keeps private unit, dot and quarter-arc Bezier code. Lustre::glow does its own translate/rotate/scale ellipse. I am pulling all of these into one shared DrawingKit. Lustre keeps only the shading, such as punctures, glow and towardsLight, and SkinShading inherits from DrawingKit. That way its existing callers keep compiling without a forwarding wrapper in every family.

This file needs only the include and the switch to DrawingKit::isEnlarged. The clipping and the punctures call stay as they are. I still need to check every other caller of the removed helpers, BotanyKit included. A test should check that the enlargement threshold still flips at the same device width, so photo-sized renders do not gain or lose punctures or bristles.